When laying out picture segments, the inverse of the page matrix is recomputed for every placed picture run, and a page matrix with a zero determinant leads to division by zero and non-finite matrix entries. The inverse should be worked out once per layout, and a non-invertible page matrix should never produce infinities or NaNs.

Inside the loop over picture runs, each run that is placed, does not end before it starts, and starts at or after `next` builds `deviceToPage` by dividing the page matrix's cofactors by `det`. It then concatenates that with `run.placement` and `reflowToDevice`. The inverse depends only on `page`, not on the run, so it is the same every time. When `det` is zero, each division yields infinities or NaNs that spread into `m`. I want to compute the reciprocal of `det` once, next to `reflowToDevice`, and multiply by it. When `det` is zero the reciprocal becomes 0.0, so the matrix is all zeros rather than non-finite.

A matrix of zeros is not a correct inverse. It is only a finite placeholder, so the comment should say that a non-invertible page matrix places no picture. I still need to confirm that the code further down really skips or drops pictures when `det` is zero, and does not rely on this placeholder. A test should lay out a singular page matrix, such as one with zero scale, and check that no non-finite values appear. A second test should confirm that an ordinary invertible page gives the same segments as before.